The page shows the encoder as "live" from its first progress line, even while no frames are moving. It keeps saying live, with the last fps and kbps, when the frame count stops growing. The failure reason it shows is the last error line of the run, which is usually the aftermath and not the cause. Warnings that the encoder survived during startup can also end up blamed for a later crash. The back-off on restarts counts how long the process was alive, not how long it actually delivered.

Wanted: a stalled encoder is shown as stalled. Errors name the real cause. Retries speed up again only after real healthy running.

Today `Progress` stores every line's figures. If the record is still `Starting`, it flips to `Running` and stamps `runningSince`. After that, nothing ever leaves `Running` except a loss, stop or failure. A progress line that repeats the same frame count is treated like one that advances. An encoder that has frozen therefore keeps showing "live" with the fps and kbps from its last good line. `ErrorLine` overwrites `lastError` on every line, so `Retrying` and `Failed` report the last thing said. That is usually a shutdown message, not the first complaint that caused the end. The supervisor feeds `slot.process.Age()` into `backoff.OnLoss`, so a process that hangs for a long time without producing anything resets the back-off as if it had been healthy.

I want "live" to mean frames are moving. A line only counts as motion when `progress.frames` exceeds the stored count. The figures are still stored on every line, but only motion stamps `lastProgress`. Only motion moves `Starting` or `Stalled` to `Running`. I add a `Stalled` state and a `CheckStall` that the supervisor calls each cycle before `Restore`. It stalls a `Running` record once `now - lastProgress` reaches `kStallAfterMs`, which is 3000 in the header. A stall zeroes fps and kbps so the page doesn't show stale rates. It also records `stalledSince` as the moment of the last frame, falling back to now if no frame was ever recorded. That way healthy time ends where delivery really stopped, not where we noticed. Doing this in the supervisor loop rather than in `Progress` matters, because a frozen encoder may stop printing altogether and `Progress` would never run.

For errors I keep the first line instead of the last. `ErrorLine` ignores later lines once `firstError` is set, and `Retrying`/`Failed` use it. Startup chatter such as QvShow.exe's encoder probes and FFmpeg warnings would then stick as the cause. So I clear `firstError` whenever frames start or resume moving: anything said before delivery was survived. Clearing happens only on a moving line that changes state; a line that reaches the state check without changing state returns first. Otherwise an early warning would outlive a long healthy run. I still need to check that `Starting` resets `firstError` and the new timestamps for each launch.

`HealthyFor` replaces process age in `SeeLoss`. It returns `stalledSince - runningSince` when stalled, `now - runningSince` when running, and 0 otherwise. A process that never got past `Starting` therefore never earns a back-off reset. `runningSince` is only set on the first move out of `Starting`, so recovering from a stall keeps the original start. After recovery, healthy time counts from that original start, gap included. That is acceptable because the stall ended in delivery. The supervisor also changes for missing programs and for the commanded setup failure. `Age()` disappears from the process class, so every other caller of it needs a look.

Tests should pin down several behaviours. A repeated frame count does not go live and does not refresh `lastProgress`. Growth after a stall returns to `Running` without moving `runningSince`. `CheckStall` fires at exactly the threshold and zeroes the rates. The first error wins until frames move, and is cleared afterwards. `HealthyFor` is 0 for a launch that never delivered and stops growing once stalled.